When a setter replaces a key's value that spans several lines, the old value's lines it drops, and the blank and comment lines held among them, are discarded without being checked. If one of them holds a line feed, the edit's report does not say so. A line that holds a line feed and is dropped should be reported just like one the edit rewrites.

In the setter, the old value's lines are held in `run_` and thrown away in two places. When the old value is dropped together with the key line, `run_.clear()` discards everything held. When the old value ends and is not the same value, only the first `inside_` entries are erased, and the rest go out through `put_run`. Neither place looks at what it discards, so `found_.line_feed` stays false even when a dropped line holds a line feed. That under-reports what the edit changed.

I'll add one helper that drops the first `count` held lines and ORs `holds_line_feed` of each into `found_.line_feed`. The clear path then passes `run_.size()` and the partial path passes `inside_`. Sharing one helper keeps the two paths from drifting apart. Only the dropped prefix may count: lines kept after `inside_` are written out unchanged and must not set the flag. Tests should cover three cases. A dropped continuation or interleaved blank or comment line that holds a line feed should set the flag, in both the whole-drop and the partial-drop case. A held line past `inside_` should leave the flag unset. Replacing a value with the same value should leave it unset too.